Assigning one font to another always throws away the target's cached HFONT, even when the source differs only in colour. Colour is not part of a GDI font, so painting code that gives every item the same font, with only the colour varying, ends up creating a fresh GDI font for each item. Such an assignment should keep the existing handle while still copying the colour and still reporting a change to listeners. Assignments that alter anything the HFONT depends on must still yield a handle matching the new attributes.

Right now TFont::Assign copies name, height, style, colour, charset, pitch and orientation, and then always calls Changed(). Changed() is probably what drops the cached handle. When the pixels-per-inch values differ, the height is recomputed from the point size with MulDiv. The problem is that colour lives on the TFont object, not in the LOGFONT, so a colour-only difference still costs a new HFONT each time.

My plan is to work out the target height first, using the same rule: the source's FHeight, or the rescaled value when the resolutions differ. Then I compare every field that feeds the handle (name, height, style, charset, pitch, orientation) against the current values before copying anything. If they all match, I fire OnChange(this) directly, so listeners still hear about the colour change but the handle survives. Otherwise I call Changed() as before. I compare the computed height and not the source's raw FHeight, because a font at another resolution can map to the same pixel height and should keep the handle too. I keep the notification even when nothing at all differs, so callers that rely on each assignment raising OnChange still behave the same.

The test should run a sequence of assignments: an identical font, a colour change, a size change and a style change. Each one must raise exactly one change notification and copy the colour. For the first two the handle has to be unchanged. For the others, comparing handle values is not reliable, because GDI can reuse a freed handle's value. So I read the LOGFONT back with GetObjectA and check that its height and italic flag match the font.